In the stock return window, two things lose the storekeeper's work. If they go back to the document number field, to check it or by Shift+Tab, and leave it with the same number still shown, the document loads again and the return quantities already typed are lost. And when a return quantity typed in the grid is refused, the refused cell is not left ready to be typed again. The number should be reloaded only when it really changes. After a refusal, the same cell should stay current with its text selected, so the correct quantity can simply be typed over it.

The return window loads a stock-out document when the user leaves the number field. From the behaviour described, it probably reloads on every leave, even when the number in the field is the document already shown. That rebuilds the lines and wipes the returned-quantity column. Going back over the field is normal keyboard use, so this wipes work. The fix is to compare the number being left with the one already loaded and do nothing when they match. The comparison probably has to ignore surrounding whitespace. I will test with a leading space (" " + StockOutNumber) to pin that the same document, typed slightly differently, does not reload. I prefer skipping the reload over reloading and then copying typed quantities back. Merging would need to match rows, and it could still show messages or flicker. Skipping is simpler and matches what the user means. The unknown-number case already keeps the shown document, and that test stays as it is.

The second problem is in the grid's check of the return quantity. Below zero gives "退回数量不能小于0！" and above the current quantity gives "退回数量不能大于当前数量！". After either message, the focus probably ends up wherever the editor's close sends it, often the next cell or the view itself. The user then has to navigate back. What I want is this: after the message, the current index is still that row's returned column, a QLineEdit editor inside the view has focus, and its whole text is selected. One keystroke then replaces it. The editor has to be reopened after the refused commit has fully unwound, because reopening it during the commit conflicts with the view closing it. So I will probably post that step, which is why the tests wait with QTRY_COMPARE and processEvents.

The two refusals leave different values behind, and the tests must match what the lines show. In the existing keyboard test, refusing a quantity above the current one leaves returned(1) at 0, and the reopened editor shows "0". In the new data-driven test, row 0 starts at 1. Typing "-1" keeps "1" selected, and typing "9" leaves "0" selected. The comment says that below zero, or when no number is given, the earlier quantity stays. I will pin both rows as they are, not assume the two cases behave the same.

In the keyboard test, after the refusal I also type "2" and Return into the reopened editor. Then returned(1) must be 2, and there must be exactly one message in total. This proves the reopened editor really commits through the same path and does not raise the refusal again. After that, Tab must still go to BitBtn1, so reopening the editor must not break the way focus leaves the grid.

The number test sets a quantity on row 1 through the model and re-enters the same number. It then expects two rows, the typed 1 still there, and no messages at all, so a silent reload that also cleared the value would fail it.

A related ordering fix goes with this. In DocumentEntryWindow::save, the result box is shown first, and only then is focus moved to result.focus, so the user meets the message before the focus jumps. The stock in/out tests record where focus is at each message and expect it still on DateTimePicker1. They also cover 上次情况 with no line.